The folder-add and disk-check windows always show their row statuses ("new", "already in the catalogue", "unreadable", and so on) in English, even when the program runs in another language. Users of a translated build should see these statuses in their own language. The verify command line, which scripts read, must keep printing the same English words it prints today.

Today statusText maps each RowStatus to a fixed English QStringLiteral. Both verify's output and the folder window go through it, so translating its return value with tr would break scripts that parse verify's output. Instead I keep statusText returning English. I mark each literal with QT_TRANSLATE_NOOP under the "FolderStatus" context, so lupdate collects them while the runtime value stays unchanged. The display side then looks up the translation: a helper in the folder-add model passes the English text back to QCoreApplication::translate with the same context. The strings are plain ASCII, so toLatin1 gives the same key back.

Unreadable rows need their own handling, because the window shows the failure reason as well. That becomes a "unreadable: %1" string in FolderStatus, and the disk-check Note column uses it too. Only the displayed status changes this way; statusText's English output stays as it was. A test should confirm that statusText still returns the exact English strings. Another should check that the model translates them when a translator is installed.